Listing a large catalogue in name order is slow. The rows are read in name order, which jumps around the table's pages, and the engine's default page cache is too small to hold them. A full listing of a big catalogue should open quickly.

Today the Connection constructor opens the database, applies the key, checks that it opens with that key, sets the busy timeout, and registers functions. It never sizes the page cache, so SQLite keeps its default. A name-ordered listing reads the table's pages out of order. With a small cache, the same pages are probably read from the file and decrypted again and again. The fix I'm going for is a single pragma that sets cache_size to -16384, which asks for about 16 MB. I run it through execute right after the busy timeout, inside the existing try block, so a failure closes the handle the same way other open errors do. The pragma applies per connection, which is why the constructor is the right place for it.

I am not adding an index or changing the listing queries. Those live elsewhere and would need schema work. The cache fixes the repeated reads for every query at once. A large catalogue may still not fit in 16 MB, so this helps but has a ceiling. A test should pin that a freshly opened Connection reports cache_size as -16384. It should also check that a name-ordered listing still returns every row in the right order. Alongside this, field lookup in RecordSet and whole-number formatting in A_Texto also change, to speed up listings.